In the calibre pop-up menu (the one that fills the movement field), the maker names that head each column are hard to read. They come out dimmed, with too little contrast against the menu, even though they are only labels and cannot be picked. They should read as clearly as any other text in the skin. A maker name that contains a hyphen, such as Jaeger-LeCoultre, must still show in full.

Right now PopupMenu14Popup adds a Heading entry the same way as an item, through MenuCaptionFor, and gives it no click handler. The entry's Enabled flag then turns it off. So the skin draws a disabled normal item, which dims the text once for being disabled, on top of a column title that is already faint. That is the readability problem. I could keep the item disabled and brighten the disabled colour, but that would affect every disabled item in every menu. The skin already has a kind built for titles: a caption item, whose text is wrapped in "-" on both sides. It is drawn by DrawCaption on its own MENUCAPTION band. So I'll have headings emit a caption, and plain items always get the FillField handler.

There is one catch. The skin shows a caption item's text only up to its first "-", so a maker like Jaeger-LeCoultre would be cut short. I'll replace hyphens in the title with U+2011, a non-breaking hyphen that looks the same, and put this in a small TitleCaptionFor helper that does the wrapping too. Another effect needs handling. The column-gap filling currently lives in DrawNormal, and a caption item can start or end a column, so that blit has to move up into DrawItem to run for every kind of item.

Tests should check three things. The shown texts, with caption dashes stripped and U+2011 mapped back, match the expected list, including the hyphenated maker. Each of the six rendered titles reaches at least 4.5:1 contrast against its own background. The MENUCAPTION section's font and face colours also meet 4.5:1.